Two regression tests in this file each carry their own copy of the same setup: write samples to a fresh temporary root, open a session on it, pick a model, set the sample count, optionally set the power text, write offsets into sys/culi.sys, run the regression from the menu, check that no messages were logged, and collect the fit's value labels up to 19. The copies have already drifted slightly, for example in their comments. The setup should live in one place so that both tests, and future ones checking offset handling, use it the same way and stay easy to read.

Two tests run a fit on a root of their own. The three-variable test defines a lambda, fitWithOffsets, that builds a test::TempRoot, writes the samples, opens a core::Session, selects model 3, sets the count text to "11", writes culi.sys, runs regressionCommand through Route::Menu, expects an empty message log, and gathers form1 labels for every entry of core::kValueLabels that is at most 19. The power-curve test has a lambda, fit, that does the same with model 7, count "9", and an extra step that sets form1.Text4 to "1.2" before writing culi.sys. Everything else is the same, apart from the comment, which only one copy carries. That duplication is the whole problem: a change to how these fits are driven would have to be made twice.

I want one helper in the anonymous namespace near the top, next to kInputError. It takes the sample text, a core::ModelId, the count string, the power, and the culi line, and returns the labels as Texts, which is already the alias for a vector of strings. The power is the only step that differs. I pass it as a const char* and treat nullptr as "leave Text4 alone", so the model-3 case keeps whatever initial value selecting the model set. A std::optional<std::string> would also work, but a nullable pointer keeps the call sites short, fitLabelsWithOffsets(text.str(), 3, "11", nullptr, culi) and fitLabelsWithOffsets(samples, 7, "9", "1.2", culi), and the comment says what nullptr means. I keep the two lambdas as thin wrappers instead of calling the helper directly everywhere. The tests call them several times with different culi strings, and the wrappers keep those call lines unchanged.

The order of steps has to stay exactly as it is now. The model is selected before the count, Text4 is set after the count, culi.sys is written after the session is built and before the regression, and "\r\n" is appended to the culi line. The EXPECT_TRUE on the message log moves into the helper. Because it streams culi, a failure still names the offsets that caused it, and since it is EXPECT rather than ASSERT, the labels are still returned and later comparisons still run. The filter stays number <= 19, so the returned vector has the same length and order, and indexes like rounded[0] and withOffsets[0] keep their meaning. I also move the comment about error labels adding the stored offset into the helper, so it is no longer on just one test.

The model arguments are integer literals. I need to confirm that core::ModelId accepts 3 and 7 without a cast. If it is a scoped enum, the call sites would need the enumerator names instead. setSampleCountText takes a string, which matches the parameter. selectModel's parameter type is worth a look too, since the helper now passes a ModelId where the old lambdas passed a literal.

No new test is needed. The existing assertions already pin the behaviour: rounded labels are non-blank, and shifted samples give the same fit as offsets applied through culi.sys. They should pass unchanged. That shows the helper reproduces both old setups, including the nullptr power path for model 3.